Function names are inconsistent across the codebase. Free functions and some members start with a capital letter (DataFolder, DataFilePath, SetPictureChooser, CurrentAsker, the monitor-file writers), while others start lowercase. Free functions and these members should start lowercase, with every caller and test updated, so the code reads uniformly.

Today platform::DataFolder and DataFilePath are declared and defined with capitals. FileDialogFolder::folder falls back to DataFolder() when no remembered folder exists, and the monitor file writer builds its folder from it. The test for FileDialogFolder compares against platform::DataFolder() twice: once before any file is remembered, and once after the remembered folder is deleted. The problem is only naming. This is a mechanical rename, not a behaviour change, so the test keeps the same expectations and only switches to the new spelling.

I rename the declaration and the definition together, then every call site. That includes helpers such as ToCp932, WithoutControlCharacters, the monitor writers, the picture chooser setter and the testing_support utilities. I don't keep the old names as aliases, because that would leave the inconsistency in place. Some names still need a look. For example, Flush, FilePath and ReplaceFile are left capitalised in the monitor code, and I have to decide whether they belong in this pass. The build is the real check: any call site I miss fails to compile. The existing tests should then pass unchanged.